When a buffer is flushed on the PulseAudio output (the mixer drops what the server holds and sets its own buffers back), playback can break up on a loaded machine. After a flush the sink may hold only a few milliseconds of sound. Nothing new is written until the thread that asked for the flush has been woken twice, and on a busy system that wakeup can take longer than what is left to play. The result is an audible gap. After a flush, the stream should be refilled straight away, and the mixer should still learn how much of the old data will play.

Today `TPulseOutput::Flush` takes the mainloop lock, sets `flushing_` so `OnWrite` stops writing, and calls `Wait` on `pa_stream_flush`. It then calls `Wait` again on `pa_stream_update_timing_info`, reads the write index, hands it to `apply` in frames, clears `flushing_`, and writes whatever is writable. `Wait` sleeps in `pa_threaded_mainloop_wait` until `OnSuccess` signals. So between the server dropping its data and the next write, the calling thread must be woken twice. That thread has ordinary priority, while the stream's thread may have been raised to the device thread's priority. Whatever the sink still held after the flush can run out during that time, and the sink underruns.

The cure is to make the decision on the stream's own thread, the one that receives the reply. I can send the flush with no callback and the timing request right after it. PulseAudio probably answers commands on one stream in order, so the timing reply comes after the flush has taken effect. Its callback, which I'll call `OnFlushed`, can compute the kept frames, run `apply`, clear `flushing_`, write what is writable at once, and only then signal the waiting caller. The caller still blocks until this is done, because `apply` is its function. But the refill no longer depends on how fast the caller wakes. A cheaper alternative would keep both waits and raise the caller's priority. That depends on which thread calls `Flush`, so I'd rather not. Dropping only the first wait still leaves one wakeup in the path, so I'm not doing that either.

To reach the callback, `apply` goes into a pointer member, `pendingApply_`, under the stream's lock. The callback runs only while that pointer is set and clears it once it has run. The caller loops while the pointer is set, the timing operation is still running, and the stream is `Alive()`. After the loop it clears the pointer itself. So if the stream dies first, a late reply finds nothing to call and never touches the caller's function after it has gone out of scope. `Flush` returns true only if the callback actually ran. A flush that fails is no longer fatal. The timing reply still arrives, and the write index then reflects that nothing was dropped. When the timing request itself cannot be sent, `Flush` clears both fields and returns false without calling `apply`. When the reply reports failure, `kept` is -1, as it is today when the index is unusable.

Running `apply` on the mainloop thread changes the threading contract. `Write` already calls into the fill path from there, so that side is familiar. Still, I need to check every caller of `Flush`. If one holds a lock that `apply` also takes, it would now deadlock instead of re-entering on its own thread. That needs a look before I rely on it.

The header loses `Wait` and `OnSuccess`. It gains `OnFlushed` and the `pendingApply_` member, which is documented as guarded by the stream's lock. Alongside this, the mixer's loss handling keeps a margin behind the position the server reported as heard. That is a separate concern from this function.

A test should pin down several things under load. `apply` runs exactly once with the post-flush write index in frames, and data is written in the same callback before `Flush` returns. A failed flush still reports a kept value. A timing request that cannot be sent returns false with `apply` never called. A stream that fails mid-wait returns false, and a late reply does not call into a dead function. `flushing_` ends false on every path.